The page-1 test file keeps its own private helpers for decoding the last built request frame, faking an open link and building byte arrays. A new history-records page test needs the same helpers. Make them shared test support instead of copying them into each test.

Right now the page-1 test file has three helpers in an anonymous namespace. Built and built() parse txBuffer/txLength with proto::parseFrame and return the CID1, CID2 and data of the frame last built. pretendOpen() sets linkOpen and clears serialLink and lanConnected, so frames are built and logged but nothing is sent. bytes() turns a list of ints into a QByteArray. A new records page is coming, and its tests will want the same helpers, so copying them would mean two drifting versions.

I'll move the declarations into the testsupport header, next to openLan and click. The header needs <initializer_list>. The definitions go into the matching source file, with behaviour unchanged. Page 1 already says using namespace testsupport, so its calls should resolve unchanged once the local copies are deleted. It only needs the header included, which it probably already has. The existing page-1 tests are the check: they have to compile and pass exactly as before.